The folder overview measures one folder at a time. When welds from the same job sit in several folders, for example one folder per cell or per day, a user has to open each folder on its own and compare the tables by eye. I want the overview to take several folders at once, chosen together or dropped onto the window, and measure all their wave files in one table. Each row should show the folder it came from. A folder chosen twice should count only once. A folder that cannot be read or holds no wave files should be reported, not skipped without a word.

Today MeasureFolder builds every path from a single job.folder. When folder is empty it treats each name as a full path, and it stamps every row's folder field with that same job.folder. A job can therefore describe only one folder, and the rows cannot say where each file lives. Listing is one folder too: ScanCsvFolder returns the accepted names of a single directory.

I'll keep job.folder as it is and add a parallel folderOfName vector to OverviewJob. When that vector is empty, everything behaves as before. When it is filled, entry i is the folder of names[i]. The other choice the code suggests is to put full paths in names with an empty folder. But then the name column would show whole paths, and the row's folder would be empty, so the folder column could no longer be filled. With a small folderOf(i) lambda, the path building and the r.folder assignment stay one line each. Alongside it I'll write ListFolders. It takes the folders in the order chosen, calls ScanCsvFolder on each, and appends that folder's names in listing order. It skips a folder already seen with a linear search, which is fine for a handful of folders. A folder whose scan fails or comes back empty goes into unlisted so the window can report it. The cancel flag is checked between folders only, because one scan is quick.

The window side still has to change: drop handling, a dialog that picks several folders, and a bar naming them. The folder and date columns also need sorting, the folder one ignoring letter case, and that still needs a look. A test should cover several things. Folder b is listed first and a is repeated. An empty folder and a missing folder both land in unlisted. Rows come out numbered 1 to 3, each with its own folder and the right current. A cancelled flag yields no names.